When a hex dump is saved over an existing one, the replacement keeps the old file's mode, apart from the set-ID and sticky bits and write access for everyone. Group write access therefore survives the save. A kept dump that others can write is not taken when it is read back, so once a dump is group-writable, every save leaves it that way and it stays refused. Saving a dump the program builds on should leave a file that only its owner can write. Other files written the same way should keep the mode they keep today.

Today `atomicWriteFile`, when the file already exists, `keepModeOfExisting` is set and the requested mode is not owner-only, sets the mode to `st.st_mode & KeptModeBits`. `KeptModeBits` is 0775, so a group-writable 0775 or 0664 file stays group-writable after it is replaced. The hex dump reader, for a kept dump, now checks ownership and probably refuses group-writable files. That makes this one writer's needs narrower than the shared mask.

I could lower `KeptModeBits` to 0755 for everyone. That would strip group write from every file kept through this path, including ones where it may be intended, so I'd rather let each caller narrow it. I'm adding a `keptModeBits` field to `AtomicWriteOptions`, defaulting to `KeptModeBits`. The writer then masks with `options.keptModeBits & KeptModeBits`. The second mask matters: a caller that passes a wider value, such as one with the set-user-ID bit, must still never keep those bits. Because the default member initializer names `KeptModeBits`, the constant has to move above the struct in the header. The hex dump writer sets 0755. The owner-only case is unchanged, because a requested mode with no group or other bits still skips keeping the old mode. A new file still gets `options.mode`. While editing I'll also rewrap a few lines that run too long.

Tests should pin down four cases. An existing 0775 file replaced through `WriteHexDump` ends up 0755. The same file replaced with default options stays 0775. A `keptModeBits` of 04777 still yields no set-ID or world-write bits. A requested 0600 still forces 0600 whatever the old mode was. A dump saved over a group-writable one should also read back as taken through the kept source, assuming it is the user's own.